The check that decides whether a file name is acceptable and the function that explains why a name is refused each carry their own copy of the same rules: no control or invisible formatting characters, and none of the reserved characters like quotes, slashes, colons or question marks. If one copy is ever adjusted and the other is not, a name could be rejected without a matching explanation, or explained as faulty while still being accepted. Both should rest on one shared definition, with no change in which names are accepted or in the messages users see.

Right now `DateinameSicher` first refuses "." and "..". It then walks the name by code point and refuses any character in the Other_Control or Other_Format category. It also refuses any character below 0x10000 that appears in `DateinameSonderzeichen`. `DateinameGrund` does the same job in two steps. It calls `Unsichtbar` in the anonymous namespace, which loops over `toUcs4()` the same way and probably tests the same two categories. I should confirm that before relying on it. It then loops over `DateinameSonderzeichen` with `QString::contains` before building the message. The rules are therefore written twice, and the explanatory comments sit only on the copy in `DateinameSicher`.

My plan is to make `DateinameSicher` use the helpers `DateinameGrund` already relies on. I'll add a small `MitSonderzeichen` next to `Unsichtbar` and use it in both places. I'll also move the comment about Cc, Cf and whole code points onto `Unsichtbar`, since that is where the rule now lives. The alternative is to have `DateinameSicher` call `DateinameGrund` and test for an empty result. That would tie a plain yes/no check to message lookup and to the extension handling further down in `DateinameGrund`, so I'd rather share the two small predicates. `DateinameSicher` has to move below the anonymous namespace so it can see them. It remains a non-member at file scope, so callers elsewhere are unaffected.

There is one detail to verify. The old loop compared only code points below 0x10000 against the reserved set. `MitSonderzeichen` searches for each reserved QChar in the UTF-16 string instead. Every reserved character is ASCII and can never be half of a surrogate pair, so the two approaches give the same answer. The dot check stays in `DateinameSicher` only. I still need to see how `DateinameGrund` treats "." and "..", because a mismatch there could already exist, and this change leaves it alone.

Tests should cover both names in the dot check, a NUL, a newline, DEL, a C1 control, a bidirectional override, and an emoji outside the BMP, which must stay allowed. Each reserved character should be tested alone and inside a longer name, and so should "ab..cd". For every one of these inputs, `DateinameSicher` should return false exactly when `DateinameGrund` returns the control-character or special-character message, apart from the two dot names.